The desktop test that drives the real program on a virtual X display is flaky on a busy machine. It waits fixed short intervals before taking screenshots. It also picks its own Xvfb display number and may collide with another X server. On top of that, its check of the "Vytvořit síť" button passes even when the click is lost, because building the same shape leaves the synapse count unchanged. The test should wait as long as each step really needs, up to a generous limit, start Xvfb reliably, and prove that the click actually built a new network.

Right now the fixture hunts for a free display itself. It starts at 90 plus the pid modulo 400 and steps by 7, skipping numbers that have a /tmp/.X lock file. It launches Xvfb, polls for the socket every 50 ms up to 100 times, and moves on to the next number if none comes. That leaves a race: another server can take the number between the lock check and the start. Xvfb can do this job itself with -displayfd. It picks a free number and writes it to the given descriptor once it accepts connections. So I'll pass "-displayfd 1" and read standard output until a newline arrives, under a QDeadlineTimer. If no newline comes, the assertion should include Xvfb's stderr so the failure explains itself. This removes the need for QFile, QThread and unistd.h.

The test body has the same kind of weakness. After focusing the window it sleeps 300 ms and then screenshots. It holds Down for 600 ms, sleeps 100 ms, and screenshots again. After the click it sleeps another 300 ms. On a loaded machine the window may not have painted yet, or the bat may have moved fewer than 80 pixels. I want polling in place of sleeping. A helper, WaitForScreenshot, keeps taking screenshots until a predicate holds or a deadline passes, and returns the last one taken. The caller then runs its ordinary EXPECT on that image. A pass costs only as long as the program needs, and a real failure still reports the same message. I'll put one patience constant, PatienceMs at 60000, behind both this deadline and Run's default timeout, which today is 10000. A broken program is the only thing that should reach it.

For the first picture, the predicate waits for the right size and for both bat colours, magenta and cyan, to be present. For the key hold, it waits until the cyan bat's top is at least 80 pixels below where it started. Only then is the key released. Measuring that same frame, and checking the bat is still 74 tall, tells me it moved whole. A null screenshot, meaning import failed, just counts as not yet seen, so the loop tries again.

The click check is the part that proves nothing today. It clicks "Vytvořit síť" and expects the synapse label to be unchanged. A lost click gives exactly the same result. I'll first click into the shape field at (200, 34), select all with ctrl+a, and type 5-4-1, then click the button. The synapse count should go from 69 for the starting 5-3-10-1 to 29. The wait then looks for the label region to differ from before, and the EXPECT says the click built nothing if it never does. I turn the dark-pixel count into a small lambda so it can check both the before and after labels. That guards against a "change" that is really the label going blank.

One edge case: the label could change for some other reason, such as a repaint artefact. The text-pixel check on the after image narrows that. Comparing exact counts would need glyph reading, which I'd rather avoid.

The ShapeField coordinate is only my assumption about the layout. It needs checking against the actual window, together with the keyboard focus that xdotool type relies on, since the test runs without a window manager. The ZELK_SCREENSHOT save stays as it is, and it now keeps the shot of the rebuilt network.